The module's process-wide state is scattered across separate globals, the instance handle and the loader list among them. It should live in one place, so that attach, detach and the tests all touch a single module state. That makes it easier to follow what the module owns and when it changes. This test file still reaches the loader list through the old global and has to follow.

DllMain stores the instance in g_hInstance and builds the plug-in loader list into g_loaders. Tests swap g_loaders through the ActiveLoaders helper, and they read entries off it to find a plug-in's counters. I'm gathering these into one module-state object reached as g_module, declared in surface/module_state.h, with fields instance and loaders. I prefer that to keeping loose globals and adding more beside them, because a later piece of shared state then has an obvious home and ownership is easier to see. The test helper header gains the include, so test files that use it get g_module through that header.

In this paint test file, the two cases that fetch counters with PluginCounters(g_loaders->next->module) switch to g_module.loaders. Nothing else about them changes: the first real entry still sits at next, and ActiveLoaders still saves the old list, installs the new one and frees it on teardown. The tests should behave exactly as before. I still need to check for any other remaining uses of g_loaders or g_hInstance across the project before the old names go away.